The simulated renderer used by the command-line tests only answers device description requests. Any SOAP control request it receives, such as setting a transport URI or asking for media or transport info, goes unanswered. That makes it impossible to test the new `push` and `now-playing` commands end to end against a fake device. The fake should accept AVTransport control requests at the control URL its description advertises and reply with plausible SOAP responses. It should remember what each device was told to play, and tests should be able to see which actions arrived, in order.

Right now the path handler in FakeRenderer's constructor accepts a request only if the path starts with "/dev/" and ends with "/description.xml". It parses the device index after "/dev/", checks it against 1..options_.count, and writes Description(i). Anything else returns false. The new command-line tests expect the JSON device record to carry a controlURL of "/dev/1/avt/control". So the fake has to serve that path, or `push` and `now-playing` have nothing to talk to.

I'll loosen the early check to just the "/dev/" prefix and keep the index validation. Then I'll dispatch: a path ending in "/avt/control" goes to a new Control method, and only a path ending in "/description.xml" gets the description. Everything else still returns false, so unknown paths behave as before. Control reads the POST body and takes the action name from between "<u:" and the following space, using TextBetween from text_search. I'm not writing a real XML parser; the client's envelopes are regular enough, and the fake only needs to recognise a handful of actions.

State is the tricky part. The server thread handles requests while the test thread reads results, so I'm adding a mutable mutex guarding actions_, a vector of "i Action" strings, and currentUris_, a map from index to URI. The header needs <map> and <mutex> for that. SetAVTransportURI stores the decoded CurrentURI value. The client probably entity-encodes URLs with query strings, so tests should compare against the plain address. GetMediaInfo returns that URI re-encoded. GetTransportInfo reports PLAYING. Any other action, such as Play, is still recorded and gets an empty response element. The response wraps `<u:ActionResponse>` in a standard SOAP envelope with the AVTransport namespace. I build the inner text under the lock and write the response outside it. Actions() and CurrentUri(i) return copies under the lock. CurrentUri uses find so that reading an unknown index doesn't insert anything.

Tests should pin that `push` leads to SetAVTransportURI and then the follow-up actions on the right device index, in order. They should also check that CurrentUri matches the pushed address with entities decoded, and that `now-playing` prints what GetMediaInfo returns. Description fetches must keep working unchanged, as the devices listing test already checks.